Dates written with the month as an English name are refused today. A file or form holding "21-Jul-2014", "21 Jul 2014" or "22 August 2014" gets no date at all, although such dates are common and plain to read. Every place that reads a date should accept a day of one or two digits, then the month by its full English name or its first three letters in any letter case, then a four-digit year. The parts may be separated by blanks or by "/", "-" or ".", and the save should write the date as dd/MM/yyyy. Malformed forms must still be refused.

ParseDate now matches the trimmed text against one regular expression with two branches. One is day-first: day and month of one or two digits and a year of two or four digits, joined by the same "/", "-" or "." twice. The other is year-first with a four-digit year. An optional time may follow, after blanks or, only after a digit, after "T". The code tells the branches apart by whether capture 1 is filled. It refuses a day-first date followed by "T" by checking whether the whole match contains a 'T'. There is no way to give a month by name, so "21-Jul-2014" fails to match and yields nullopt.

I am adding a third branch to the same expression. It takes a day of one or two digits, a run of ASCII letters and a four-digit year. Each separator is either blanks alone or one of "/", "-", "." with optional blanks around it. The name fixes the month, so unlike the numeric form the two separators need not match, and "21-Jul 2014" is fine. A small helper, monthByName, turns the word into a month number. It accepts the whole English name, or exactly its first three letters, compared without regard to case, and returns 0 otherwise. "Sept", "Augu" and "Ju" therefore fail, and "May" works because its full name is three letters long. A month of 0 then fails QDate::isValid, so an unknown word needs no extra path.

I could have tried QDate::fromString with MMM and MMMM formats. That would need one format per separator and blank variation, and its month names probably depend on the locale. One anchored expression plus a fixed English table keeps the accepted language in one place and keeps it exact.

The 'T' check is the subtle part. Several month names hold a T: OCT, AUGUST, SEPTEMBER, OCTOBER. Upper-case forms like "21-OCT-2014 10:30" would trip the contains('T') test and be refused. So I capture the time separator itself as group 12 and refuse only when that group is exactly "T". Since the name branch ends in year digits, the (?<=\d)T lookbehind would let "21-Jul-2014T10:30" match, and the group 12 check refuses it, as intended. I also put the year-first branch first in the if-chain, since it is the only branch where "T" is allowed, and it is keyed on capture 5. The other two branches follow after the T check, keyed on captures 1 and 9/10/11.

Edge cases to hold: a two-digit year with a name is refused, because the branch requires \d{4}. A three-digit day fails, and so do name-first and year-first-with-name forms. No separator, "21--Jul" and a comma all fail. Impossible days such as 31 Feb or 29 Feb 2019 are refused by QDate::isValid, while 29-Feb-2020 passes. Blanks at the ends are already trimmed, and a time with AM/PM after the name form should still be ignored. The doc comment above ParseDate must describe the new form and say that its separators need not be the same.

Tests should pin all of these in the parseDate data rows. Among them is the T-in-the-name case, which guards the group 12 change. Save-changes tests should put month-name dates into each date field the files hold: the proposal date, a section value, the payment date and the order date. They should expect a note quoting what was read and saying the save writes dd/MM/yyyy. The mutation tool that damages parts probably also wants month-name variants for date-like parts, with a check that the save writes either that date or the text as written.